Two parts of the setup engine decide differently when two names are the same file. The clash check on setup data folds only ASCII letters on Windows 9x. The upgrade's index of names always upper-cases fully. So on 9x the two can disagree about which names are equal. Both should fold names exactly as the running system compares them. A file-system check that duplicates another should go.

The name index has its own private folding routine, FoldPath, and it always calls CharUpperBuffW. The clash check keeps a separate FoldedPath, which calls CharUpperBuffW only when IsWideSystem says so and otherwise upper-cases ASCII letters only. Each also has its own FNV-1a hash and its own comparison. Two copies that already differ on 9x will drift further. I will make the index's routine the single public one, FoldSetupPath, using the 9x-aware folding and AppendSetupText. I will expose FoldedHash with a seed and SameWide, and declare all three here so the clash check can drop its copies. The index seeds the hash with the entry kind. The clash check's old hash had no seed, so seeding it with 0 gives the same result. The old length-then-units comparison matches SameWide's compare up to the terminator. The clash error message should build from the raw paths through AppendSetupText, not from the folding step.

I will also drop the declaration of FsStillAsInstalled along with its body. HoldsInstalledBytes probably covers the same need, but any remaining callers still need a look. Tests should pin down three things. On 9x, names that differ in non-ASCII case are treated the same way by both the index and the clash check. Paths that do not fit MAX_PATH still fail folding. The clash error lists both original names.